Every step of a session's prompt loop rebuilds the model's request history from scratch, even though the history is already kept between calls. Each call copies every message from the newest compaction summary onward, copies all artifact states, and copies the list again when fitting it to the context budget. In long conversations this costs work proportional to the whole history on every turn. A turn that only appends or rewrites its last messages should cost only what it changed. A request already running must keep seeing the exact list it was given.

Today `assemble` walks `messages` backwards to find the newest message whose `built.summary` is set. It then concatenates each message's entries from there into a new vector. `artifact_states` concatenates the artifacts of every message the same way. `get_request_history_for_llm` returns a `RequestMessages` by value, and `fit_request_messages` takes that vector by value and always builds a new `result`, even when nothing is dropped. The kept `SessionHistory` already avoids re-reading the database, but each call still flattens the whole history again.

I want a flattened list that lives inside the kept history and is brought up to date incrementally. A small `Flattened<T>` holds the items, one mark per message (its `Order` and the index of its first item), the `first` order it starts from, and `changed`, the earliest order touched since the last update. `add` and `remove` call `change(order)` on both the request and the artifacts lists. On the next call I binary-search the marks for `changed`, truncate the items and marks there, and append from the message after the last surviving mark. If no marks survive, I append from `from`, or from the beginning when `from` is empty. Appending a turn then leaves `changed` past every mark, so nothing is erased and only the new message is walked. Rewriting the last message cuts only that message. If `first` differs from the requested start, because the newest summary moved or vanished, I rebuild from empty. Comparing two optional `Order`s needs a small helper built on `operator<`.

Finding the newest summary by scanning backwards would undo the savings. So I keep a `std::set<Order> summaries` that `add` fills when `built.summary` is set and `remove` erases from. `model_start` then reads `rbegin()`. The request list starts from that point. Artifacts always start from the first message, since artifact states cover the whole conversation, before a summary too.

Sharing is the subtle part. I hand out `std::shared_ptr<const std::vector<T>>`. A request that holds the previous list must not see it mutate, so before changing anything I check `use_count() > 1` and copy the vector if so. The copy happens only when a change actually lands; with nothing changed the same pointer returns straight away. This means `SharedRequest` (a shared pointer to a const `RequestMessages`) has to flow through the header, through `fit_request_messages`, the `StepStart` in `SessionPrompt::loop` and the `SessionProcessor` constructor and member. `fit_request_messages` should return the incoming pointer unchanged in the usual case, when the total fits the budget and the list does not start with a tool result. Otherwise it builds a fitted copy, now copying elements instead of moving them. `sanitize_llm_messages_for_request` wraps its input accordingly. `request_of` mutates the history, so I still need to check that `with_history` hands its `use` callback a non-const `SessionHistory`.

`get_message_history_for_llm` returns JSON built fresh anyway, so I will not cache it. It just iterates from `model_start` with `lower_bound` and drops the generic `history_of`/`assemble` member-pointer machinery. `artifact_states` dereferences the cached list and returns a copy, which keeps `get_artifact_states`'s public signature.

The existing long-conversation test already compares the kept history against a fresh build after each kind of change, including rollbacks and no-op changes. I will extend it to fetch a `SharedRequest` before each change, record what it would send, apply the change, and assert that the held list still sends exactly the same thing. The test's existing fitting checks, which compare the kept history against a sanitized fresh build under the default and a small budget, now run through `*fitted`.